The page's backup and restore operations are being reworked: the page keeps its chosen directories itself instead of reading them off the labels, and what it hands back as the running operation is no longer a plain thread. The window test against the emulator still pokes the labels and calls thread methods, so it would no longer build, or would test the wrong thing. It also shares device locks with every other test, so running tests side by side can make them block or fail each other. The test should follow the new page interface and keep its locks to itself.

Today the window test sets where backups go and where restores come from by writing into the labels labelBackupDirectory and labelRestoreDirectory. That worked while the page read those labels when an operation started. The page now gets SetBackupDirectory and SetRestoreDirectory, which store the path in a member and also update the label. Writing only to the label would change what is displayed without changing what the operation uses. So in init() and in setThatCannotBeMarkedIsAFailure I go through the page's setters. I do not keep writing the label as well. The setter already does that, and the fault test still reads labelBackupDirectory's text back, which keeps working for the same reason.

The second break is what Operation() returns. The test calls wait, isFinished and isRunning, which are QThread methods. The page now hands back a COperation with Wait and IsRunning, and nothing that says "finished". For cleanup the swap is direct: Wait with the same QDeadlineTimer(kResultTimeoutMs). Where the test asked isFinished, I ask !IsRunning(). In setThatCannotBeMarkedIsAFailure and at the end of closingAsksWhileAnOperationRuns, the operation has already been started, so "not running" means it has ended. One thing still needs a look. If IsRunning can be false for an operation that has been created but has not yet started its thread, the QTRY polling could pass too early. In those cases the test then waits for widgetResultFailed, or checks that no tool processes remain, so an early pass would still be caught later.

Third, device locks. The emulator serves the same UDIDs (kPhone, kSlow, kFull, kEmpty) to several test programs. If every test takes its locks in one shared folder, two tests run in parallel would contend for the same devices and see each other as holding them. The test already redirects g_qstrAppDirPath into its temporary directory, so I give the locks a folder of their own beside it with CProgramFolder::SetDeviceLockFolder. The call has to come in initTestCase, before the window is made and before any operation can take a lock. Placing it right after the program folder is set makes that order plain. The temporary directory removes the folder when the test ends.

I could instead have the test find the page's internal thread or cast to a concrete operation type, as the pages test once did with qobject_cast. That would tie the window test to internals that are changing right now. Using only the COperation surface keeps the test about behaviour: running or not, and waiting for the end.

The same adjustments belong in the fault test and the pages test, which set labels and use thread calls the same way. Each should get its own lock folder too, so the three can run at once. The headers in this file need CProgramFolder.h added for the lock call.

What the test should still pin down is unchanged. A backup into an unmakeable directory set through the page must end in the failed result. Closing mid-backup must ask and keep the window with the operation running. Answering yes mid-restore must show the stopping text, close the window only after the tool has ended, and leave no tool processes behind.